Building the edge prefix tree is slow and uses much memory on large string databases. Every inserted transaction allocates a scratch array of children at each level it passes through and searches it. Every tree node is a separate heap allocation. Every candidate pair in a string costs a hash lookup to find its edge id. I want the third pass to build the same tree much faster and more compactly: the same counts, the same ascending child order and the same occurrence chains. Duplicate transactions should be able to count by weight. The pair data should be freed once it is no longer needed.

Today buildEdgeTree creates a root with newTreeRoot and feeds each string's transaction to insertTransaction. That routine walks down from the root. At every level it allocates an array of the current node's children by following firstChild and nextSibling, binary-searches it for the edge id, and then bumps the count or creates a new node with its own nothrow new. It splices the new node into the sibling list and keeps childCount up to date. The cost per transaction grows with the fan-out at each level, and every node carries its own heap overhead. makeEdgeTransaction adds to this: for every pair of frequent items in a string it tests the pair-matrix cell and, when the cell passes, does an edgeIndex.find on the pair code.

My plan is to stop inserting online. I will first collect all transactions, each with an optional weight, into a store. Then I build the whole tree in one go into a single array laid out in pre-order. A node's first child is then simply the next slot, and its next sibling sits where its own subtree ends. The parent, depth, count and edgeId fields stay. The explicit firstChild, nextSibling and childCount links give way to small helpers derived from the layout, plus treeNodeCount for the size. Releasing the tree becomes one free. I prefer this to patching insertTransaction with a sorted child vector, because that would still allocate per node and would not give the cache-friendly layout the search later walks. The cost is that the tree can no longer grow after it is built, and nothing after the third pass needs that.

For the transactions themselves I precompute an edge-id matrix over pairs of frequent indices, with -1 for pairs that are not frequent edges. makeEdgeTransaction then takes that matrix and reads one row entry per pair instead of doing a hash lookup. Once the transactions are collected, the pair matrix can be released, since nothing later uses it. Callers of makeEdgeTransaction must build the matrix, pass it in and delete it afterwards. I need to check every call site for that.

Edge cases: the empty transaction adds nothing below the root. A database with no frequent edge leaves only the root, so treeNodeCount is 1. Weights must add up along shared prefixes, so a longer transaction with weight 4, a shorter one with weight 3 and the longer one again with weight 1 give 8 on the common prefix and 5 on the leaf. Input order must not matter, because the build sorts. Deep chains must still be handled without recursion, both by the builder and by the walks over the array.

The tests need to change with the API. The helper that builds a tree has to go through the store and the builder. Every firstChild or nextSibling field access becomes a helper call. The search test that hand-built nested chains now reaches the first child as the slot after the root. That test stores every chain as a full transaction, so the store grows quadratically in n; I will probably drop n from 1500 to 1000 and adjust the expected tail of the output to match.

The describe checker should pin down the new invariants. Each child must sit exactly where the previous sibling's subtree ends, with the first child right after its parent. The last child's subtree must end exactly where the parent's does. Child counts must never exceed the parent's count. Alongside that, the tests should check childCount on the root and treeNodeCount for a few small trees, add a dedicated test for weighted transactions, and keep the four-string example asserting the same shape and occurrence chains as before.